Single-line loops in the duplicate-finding code put the whole body on the same line as the `for`. That clashes with the project's layout elsewhere and makes long lines harder to read and diff. The source should follow one consistent formatting style, with no change in behaviour.

In `FindDuplicatesIn`, two loops keep their body on the same line as the `for` header. One collects `document.record(row)[kColSequence]` into `sequences`. The other appends each row's `kColUID` to `out.uids`. Other sources in the same pass are being reflowed the same way. One-line function bodies are split out, long argument lists wrap at a narrower width, and access specifiers are indented. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, not a hand edit of this one file.

The fix is purely layout. Each loop body moves onto its own indented line with no braces added. The sorting, the `std::unique` dedup and the early return for empty groups stay as they are. Nothing semantic changes, so no new test is needed. The existing duplicate-finding tests should still pass unchanged. A formatter check in CI, if there is one, is what would keep this style in place.